When a poll tick tries to raise the counter and neither copy of the poll marks can be written, for example because the disk is full, the marks file and its copy are both deleted. The data file is then left with no record of the counter it was stamped with, so a backup restored later can no longer be recognised as older. If both writes fail, both copies should stay byte-for-byte as they were. The counter should stay where they name it, so the next verdict is still "Same" and a restored backup is still caught.

In InboundMarks::write I loop over m_kept and write any copy whose last value differs from the new marks, or that is not readable. When AtomicFile::write fails for one copy, I remove that path at once and mark it unreadable. The reason is that a half-written file is not the marks and should not be read later. That works when only one copy fails. But on a full disk every write fails, so the loop removes both copies one after the other and only then returns false with the error. What AtomicFile::write leaves behind on failure probably already matches the old contents, so removing the file is what actually loses the marks.

The remedy is to decide on removal only after the loop. I collect the failed copies and count the successes. If nothing was written, I return false with the last error and touch nothing, so both copies still name the old counter. If at least one copy took the new marks, the failed ones no longer agree with it. Only then do I remove them, clear last and readable, and log a warning for each. I could stop removing failed copies altogether, but then a single failing copy would keep an older counter next to a newer one, and that mismatch is exactly what the removal guards against. The error string now goes straight into why, so it holds the most recent failure. That is fine because it is reported only after the loop: as the error when every copy failed, or in the warning for each failed copy otherwise. I still need to check how riseOnce and settle handle a false return from write, so that the database counter does not move past what the files say.

The test starts from a live "Same" state with a counter of 1 and two identical copies. It runs a tick's riseOnce inside a transaction under an 8-byte file limit and expects riseOnce to report no error and the stored identity counter to stay 1. It then checks that both files keep their exact original bytes and that the next judgement is still Same.